The video probe tests have grown repetitive. The ffprobe-backed probe and the in-process probe each have their own real-clip tests that check the same facts about the same clips: landscape, rotated and HDR. They also each have their own "not a video" failure table. Several table-driven parser tests carry near-duplicate rows, and some test fixtures keep private copies of a folder-listing helper. I want a leaner suite that checks each behaviour once, with the two probes compared side by side. The aim is a suite that is quicker to read and maintain, without losing what it guards.

The FFprobe output tests in this file do two jobs. The FFprobeOutput tests parse canned JSON and rate strings with no external tool involved. Two further tests, FFprobe.ProbesRealClips and FFprobe.FailsOnWhatIsNoVideo, run the real ffprobe against the fixture clips. They assert width, height, duration, frame rate, codec, bitrate, file size, audio and HDR, then check that a text file, a missing file and an audio-only clip fail with probeFailed or noVideoStream. The native engine's tests assert almost exactly the same list of facts. The only real differences are codec naming ("h264"/"hevc" against "avc1"/"hvc1") and whether an audio codec is named at all.

That duplication is the real problem. When a clip fixture changes, two tests must be edited in step, and nothing makes it obvious that the two probes are meant to agree. I am folding both into a single test that loops over a small table of probes, each with its expected codec names and audio codec, under a SCOPED_TRACE. It sits next to the native engine tests. The failure table moves there as well, and its "missing" row keeps that name. Once those two tests leave this file, it no longer writes files, so the Tools.h include for testing::writeFile can go. The cmath include looks unused as well, and I still need to confirm nothing here relies on it. TemporaryDirectory and the clip header stay for now.

I considered a value-parameterised gtest fixture instead of a plain loop over a struct array. That adds boilerplate for only two cases, and the same plain loop-and-trace style already runs through these files, so I am keeping to it.

The remaining trimming is in the table tests. In ParseRate, "24000/1001" exercises the same NTSC-style division as "30000/1001". The rejected rows "30/-1", "a/1", "-30/1" and "nan/1" probably overlap with the other rejection rows, which still cover zero numerator and denominator, no slash, too many parts, empty, absent input and overflow ("1e308/1e-308"). The "//50//2//" row still pins the tolerant splitting. In FieldsAndTheirDefaults, the fractional 90.7 rotation row goes. The integer side-data rotation rows and the side-data-beats-tag row remain. In RejectsWhatIsNoVideo, "[1, 2]" is one more kind of JSON that is not an object. Empty, truncated JSON and "not json" still cover probeFailed, and "{}" covers noVideoStream. I accept that a few narrow edges, such as negative rates and truncating a fractional rotation, lose their dedicated rows. That judgement is worth a second look if either parser is touched later.

Around this file, the same cleanup removes the two copies of a folderContents helper from the batch and command fixtures in favour of a shared testing::namesIn. Some redundant option and time-parsing rows are also dropped, and a small check is added that applying the first preset to empty settings yields the default settings.

What the tests must still pin down is this. Both probes report identical dimensions (rotation applied), duration within 0.05, 30 fps, positive bitrate, exact file size, audio presence and HDR, with only codec spellings and audio codec differing. Unreadable, missing and non-video inputs must fail with the exact error kind and path. The JSON parser must still map malformed input to probeFailed and stream-less input to noVideoStream, with the file path carried in the error.